The image class no longer sweeps a disk's tracks in one pass. Every walk of a track is now capped, and the image's read and write calls take a sector's identity as one value instead of five integers. The fuzz harness still calls the sweep and the sweep-budget setter, so it no longer builds. It should build again and check what the image now promises. No walk may go past its cap, and a track that is not there must give no records. Existing corpus seeds that set control flag 4 must still run unchanged.

Today `walkEveryTrack` calls `sweepTracks<RecordCount>`. For each swept walk it checks two things: that the walk's record count matches what the summary added up, and that ending on `NoTrack` agrees with `hasTrack`. Control flag 4 sets `sweptAtOnce`. A small RAII struct, `SweepBudget`, then sets `setRecordsBeforeWholeSweep` to 0, so even tiny inputs reach the whole sweep, and restores the old budget when the struct goes out of scope. Every run request carries track index, C, H, R and N as separate fields and passes all five to `writeSectors`, `readSectors`, `writeSector` and `readSector`.

All of that assumes the image has two ways of answering a run: track-by-track walks up to a budget, then one sweep for the rest. The image now drops both the sweep and the budget. Inside a run, one walk of a track answers every search on that track. The walk itself carries a record cap, and the header says `readSectorIds` stops there as well. So `sweepTracks`, `SweepResult`, `SweptWalk` and `setRecordsBeforeWholeSweep` are gone. Comparing two paths that no longer exist means nothing.

The invariant worth checking now is the cap. I will walk every index from `kBelowTable` to `kAboveTable` through `trackWalk`, drain it, and then check three things. `taken()` must never exceed `kWalkRecordCap`. An index where `hasTrack` is false must give zero records. A walk that reports `WalkStop::Cap` must have taken exactly the cap, since anything fewer means the stop reason and the count disagree. I include the indexes just outside the table on purpose. `trackWalk`'s comment, like `trackCursor`'s, says to check `hasTrack` first. I want to see that skipping that check still yields an empty walk rather than records read from somewhere else, and the harness treats any records from an absent track as a violation. I am not keeping a second, summarising walk to compare against, because the image gives no second path.

Violation 13 keeps its number and becomes `kWalkInconsistent`, so findings stay comparable with earlier triage. In `readControl` I stop reading flag 4 but leave the byte layout alone. Old seeds then decode exactly as before apart from the ignored bit, and the comment says so. The `SweepBudget` block goes away with the setter.

Each `RunRequest` will hold one address plus a length. The brace initialiser becomes nested: `run[0] - 8`, then C, H, R, N, then the 16-bit length. That only works if the address type lists its fields in track index, cylinder, head, sector number, size code order. I still need to confirm that in its header, because a swapped field would compile silently and make the fuzzer aim at the wrong sectors. The byte values promote to int, so the nested braces should not narrow. All four call sites, plus the read-only write in `inspectReadOnly`, switch to passing the address.

For testing, I want one seed whose track's records chain past the cap without their counts ever matching, so the walk must stop on `Cap` with exactly the cap taken. I also want seeds that probe indexes -1 and 164 and an absent in-table track, each expecting zero records. Finally, a seed with flag 4 set should behave identically to the same seed without it.